In our yes/no questions, Enter and Space should press whichever answer has focus, as they do in any ordinary dialog. Questions whose "yes" deletes something, replaces a file, overwrites the database or reprints a recorded cheque number should open with "No" focused, so a hasty Enter keeps the data. Tab and Shift+Tab should move between the answers. Esc should still mean no, and F10 should still mean yes wherever focus is. The one-button message box should close on Enter, keypad Enter, Space and Esc, as it already does on its other keys.

Today `askYesNo` takes only the text and an owner. Every caller gets the same dialog, with nothing to say which answer starts focused. The message box built on `TYesNoForm` is tested to close on a click of `yesButton`, on F10, on F12 and on the close box. Return, keypad Enter, Space and Esc are not covered. I still need to check how those keys reach the form, because the function keys are probably handled by actions rather than by the buttons. I want plain Enter and Space to go through whichever button has focus, not to map onto yes.

I'll give `askYesNo` a third argument naming the starting answer, with yes as the default so plain questions behave as before. The other option is letting each form set focus on the dialog itself, but then every caller has to reach into the form, and the choice would drift between callers. With one argument, the call site shows which questions are the risky ones. The callers to switch to no are the delete questions (layouts, events, attachments, cheque rows, permanent erase), the "mark all customers unsent" question, the reprint of a recorded cheque number, and the replace and restore questions in backup and export. Those export and backup paths ask their own replace question after `platform::saveFileName`. The file dialog probably needs telling to leave that question to the caller, so the user isn't asked twice, once without the safe focus.

Edge cases. Keypad Enter and Return must act the same. Space activates the focused button. Tab from yes should land on no, and Shift+Tab from no should land on yes, which depends on the tab order of the buttons. Esc on a question that starts on no must still return false. F10 must still return true even when no has focus, because that shortcut is deliberate.

The test should run a table of cases through `askYesNo`. For each case it sets a starting focus, presses a sequence of keys in the shown dialog, checks that the dialog has closed, and checks the returned answer. Each case carries a label so a failure names its key path. The existing message-box loop gets Return, keypad Enter, Space and Esc added, and each of them must close the box.